Shader build failures are reported through a mix of output pointers: a null-or-string pointer for the failure text, a program that must be checked for validity, and a separate vector of build errors handed to the demo description loader. Live mode has to thread each of these through by hand and keeps its own special path for the final pass's error. I want a build to say plainly whether it worked and why not. Failures found while a description loads should be gathered by whoever is hosting the load, so live mode reports them the same way everywhere.

Today live mode asks for shader builds in three different shapes. In rebuildEntries it calls entry.build(nullptr, &failure) and reads a bool; in rebuildFinalPass it calls render::buildShaderProgram with the same null pointer and a failure string, then asks the returned ShaderProgram whether it is valid. In reloadDescription it builds a std::vector<ShaderBuildError> and passes its address as the last argument of demo::loadDemoDescription, then feeds it to showBuildErrors. There is also showFinalPassError, which only wraps setProblem with the final pass's key. Every caller has to know which pointer means "print" and which means "collect", and a null first argument silently stands for "don't report".

I want the build calls to return their result instead. A per-entry build returns a BuildOutcome with built and failure, and is told how to report with BuildReport::Quiet rather than a null pointer. The free function returns a ShaderBuild that carries both the program and its outcome, so rebuildFinalPass checks built.outcome.built and moves built.program into appState.antiAliasProgram. Live mode keeps the failure text for its own problem display, so Quiet is the right report in both places: I don't want the console printing a failure that the overlay already shows.

For the description reload, rather than keep an extra out-parameter on loadDemoDescription, I give the collecting job to the host. The loader already talks to a DescriptionHost for the title and full screen, and building shaders during a load is the same kind of "what the caller wants done" question. So ReloadHost becomes a BuildingHost, constructed with a BuildFailures set to BuildFailurePolicy::Show, and after the load I pass builds.failures() to showBuildErrors. The host's other overrides, the empty enterFullscreen and the non-empty setTitle, stay as they are. I probably need to check how the startup path hosts its load and what policy it uses; the new exitStatus field on AppState suggests a normal run may end with a failing status when builds fail, but that side still needs a look.

showFinalPassError goes away; nothing in this file needs it once rebuildFinalPass sets its own problem, though I should confirm no other caller and remove its declaration too.

Edge cases: in rebuildEntries the shared build and the watcher additions must still happen before the failure check, so a failed program's included files are watched and every copy shares the same (failed) build. In rebuildFinalPass a failure must leave the old antiAliasProgram and quads untouched, so the early return stays ahead of the move. If the description throws a json exception, builds may hold partial failures; showBuildErrors only runs on the success path after clearing old problems, which matches what the vector did. The BuildFailures object has to outlive the load, which it does as a local before the host.

A test should pin down that a broken entry shader in live mode yields a problem under its entry key with the failure text and nothing printed, that a broken final pass keeps the previous program, that build failures during a reloaded description show up as problems keyed by their vertex and fragment paths, and that fixing the file clears them.